Empty right-to-left paragraphs come out too short when we convert Word documents. Word sizes an empty paragraph by its mark, and in a right-to-left paragraph that mark uses the complex-script face and size. Our conversion sizes it by the Western face and size whatever its direction. When a Persian or Hebrew document has many empty lines, later content starts higher than in Word and page breaks move. We want an empty right-to-left paragraph to take the height Word gives it, so pagination matches Word. Left-to-right documents should lay out as they do today.

Today LayOutAsWord does a few passes before layout, such as CollapseSpilledBreaks. None of them looks at paragraph direction. The office gives an empty paragraph the height of its Western character properties, CharFontName and CharHeight. A right-to-left paragraph whose mark is defaulted to a large complex-script size and a small Western size therefore gets the small line height. Word uses the complex-script size for that mark, because the mark of an RTL paragraph is set in the complex script. Each line is only a little short, but across many empty lines the gap adds up and later pages start early.

My plan is another pass next to CollapseSpilledBreaks. It walks the body's paragraphs and picks those whose WritingMode reads as WritingMode2::RL_TB and which IsEmptyParagraph reports as empty. For each one it copies CharFontNameComplex into CharFontName and CharHeightComplex into CharHeight. An empty paragraph shows no text, so changing its Western properties only changes its height. I considered changing the Western size on every RTL paragraph, or adjusting line spacing directly. Either one would disturb paragraphs that contain Latin text, or would build a second model of font metrics. Copying the complex-script values lets the office's own metrics do the work. The script worker probably needs the same rule (size_right_to_left_marks), so both paths agree; I still need to check that.

Edge cases. Paragraphs inside tables, frames and headers are not reached, because I only enumerate the body text. That is probably enough for the common case, but I'm noting it. A paragraph whose WritingMode can't be read as a short, or which is not a Paragraph service such as a table, is skipped. Left-to-right empty paragraphs are untouched, and so are RTL paragraphs with content. The pass returns a count only for diagnostics.

The test needs a document where the two sizes differ sharply. Defaults of 10 pt Western (sz 20) and 24 pt complex (szCs 48) work, set in docDefaults, because that is where Word documents usually carry them. That file needs styles.xml and a relationship. On a Letter page with one-inch margins there are 648 pt of body height. Thirty empty paragraphs with no spacing before or after, then a paragraph of text, give this: thirty lines at 24 pt, plus line leading, fill the page and push the text onto page two. At 10 pt everything fits on one page.

I run both directions against the same engine. I assert the page count is 2 for RTL and 1 for LTR, and use pdftotext to check that "After the empty lines" is on the last page. The LTR run guards against the pass leaking into ordinary documents. The RTL run pins down the Word behaviour we want.